The benchmark reports how many bytes one Down in the MAIN MENU writes, against a limit of 130. A bare byte count doesn't say whether that number is close to the least possible or far above it. When the figure drifts or nears the limit, nobody can tell whether the redraw is wasteful or the screen change is simply that large. I want the report to also give a floor for the same move: how many screen cells the Down actually changes, and how many of those end up showing a character and so must be written.

Right now the benchmark records the transcript size, presses VTERM_KEY_DOWN, waits for the pinned help text "<Enter> to save a FLASH memory area", calls settle, and takes the difference as down_bytes. It prints that and checks it against 130, plus an optional raw dump under BENCH_SHOW. Nothing ties the byte figure to how much of the screen really changed, so it can't be judged against a lower bound.

The useful floor comes from the emulated screen, not the transcript. Before the Down I snapshot every cell through s.cell(row, col), across s.rows() and s.cols(), and I take a second snapshot after settling. Cells that differ in text, fg, bg, bold, underline, blink or reverse have changed. Of those, any cell whose new text is neither " " nor empty must have at least one byte written for its character. Blank cells could be covered by an erase sequence, so they count toward the changed total but not toward the floor. I print both numbers next to the existing byte line and leave them informational. The pass/fail test stays down_bytes <= 130, because the floor is a diagnostic and not a limit.

I compare every cell of the screen rather than guessing which rows the highlight and help line touch. A targeted comparison would break silently if the menu layout moved. I write my own equality helper because I'm not sure E2eCell has a usable operator==, and spelling out the fields also fixes which attributes count as a change. I take the snapshots immediately around the existing before/after transcript measurement, so both describe the same interval. The second snapshot comes after settle, so late writes are included. The rows and cols don't change between the two snapshots because the resize happens later, so indexing the two vectors in parallel is safe. Wide or combined characters might make cell text longer than one byte. That only makes the floor looser, which is acceptable for a "one byte at least" bound.

I need <vector> for the snapshots. The comment at the top of the file describing measurement 3 should mention the new cell count. The printed line should say plainly that each marked cell costs at least one byte and that blank runs can be erased, so a reader can compare the two numbers directly. Nothing else in the flow changes.